Some test files cover more than their headers claim, and that makes them harder to read. The fitted-mark tests include a check of tiled stamping through `StampLaidOut`, which belongs with the stamping code rather than with fitting. The canvas tests include a full-resolution compose-for-save check alongside the interaction tests. The frame test for the toolbar and status-bar toggles repeats the same steps once for each bar. Each file should cover only what its header describes, the toggle test should state its steps once, and the stamping and saving behaviour must still be tested somewhere.

The fitted-mark test file opens by listing relative sizes, margins, tiling, filled-in text and the layers kept between pictures. Of those, only tiling is tested through something other than fitting. `StampLaidOut.TilesCoverThePictureWithWholeOrEdgeCutMarks` stamps a 40×20 logo with `layout.tile` set onto a 400×300 picture. It checks that each quadrant has more than 2000 red pixels, that the red runs are whole or cut at the edge, and that the anchored tile is among them. It then checks that a 1×1 mark with zero gaps fails with a reason mentioning "120000 tiles" and leaves the picture untouched. That test is the only reason this file includes the StampOnto header and uses `markmeasure::IsRed`.

I'll take that test out, along with the include, the `using` declaration and the word "tiling" in the header, so the file is only about fitting. I don't want to lose the coverage, though. The tile-count limit and the edge-cut check are the parts most likely to regress quietly. Before I treat this as safe, I need to confirm that the stamping tests exercise `StampLaidOut` with tiling on, including the failure path and its reason text. If they don't, these assertions probably belong there.

The canvas test is in the same position. `ComposeForSaveBlendsMarksAtFullResolution` checks that the composite stays at 1280×960 and 32 bpp, that both corners of the mark read `0xFF00FFFF`, and that the pixel just left of the mark matches the source. I'll drop it and trim "saving composes at full resolution" from that file's header. Whether compose-for-save is tested where saving lives is something I still need to check, because this test appears to be the direct check of full-resolution output.

In the frame test, the toolbar and status-bar checks differ only in the action, the widget they hide, and the toolbar's extra initial checked assertion. I'll put the two pairs in a small array and loop over them, asserting checked, trigger, unchecked and hidden, then trigger, checked and shown. One difference from today is that the status action's initial checked state will also be asserted, not just the toolbar's. That is a stronger check, and it holds as long as the status bar starts visible, which the earlier "Ready" label check suggests.